Decode kinds are bare integers defined in several places. Examples are the record-number kinds beside the dictionary and the memo-text kind. Field offsets for header, split, item, stock and setup records are also private constants in each decoder. Both should have one shared, named home, so that readers and the schema agree on them.

Today IsRecordNumberColumn tests column.kind against kKindRecordNumber and kKindRecordNumberAlso, which are the literals 2 and 3 declared in the dictionary header. The memo-text kind 43 sits there as well. Meanwhile the decoders keep their own copies of record offsets such as kHdrAccount and kSplitNet. Nothing ties these numbers to each other, so a renumbering in one place silently breaks another. I want the kinds to live as a named enumeration, with a helper to test membership. The record layouts should each get their own header. Then the schema check can become KindIn(column.kind, DecodeKind::RecordNumber, DecodeKind::CategoryNumber).

The name "RecordNumberAlso" tells nothing about its meaning. I take it to be the category-number kind, and I should confirm that before renaming it. The conversion must keep the numeric values exactly, because stored dictionary entries carry raw kinds. The decoder files switch to the layout namespaces. A static_assert pins that header and split records share the type offset. A test should check that the enumerators keep their old values. It should also check that IsRecordNumberColumn still rejects chart-slot tables and accepts the record-number key.